The MIV3 settings test and the firmware update test each carry their own copy of the same routine. It plugs a simulated pedal, waits for it to connect and opens its settings screen. The copies differ in small ways and will drift further. One shared version is wanted so every settings-screen test behaves the same way.

Today plugAndOpen in the MIV3 test appends the --state and --record arguments and calls test::plug. It checks that the simulator is running and that waitForPedal finds the serial. Then it switches to settings, waits until shownClass reports "MIV3Settings", and casts the current controller. FirmwareUpdateQtTest does the same thing but builds the class name from the model. The two copies already differ in shape. I'll move this into the test support header next to waitForPedal and take the controller, folder, model, serial, state and record as parameters. The screen class name will be built from model plus "Settings", as the firmware test does.

The shared helper returns a Settings*, which means the support header now has to include Settings.h. The MIV3 test keeps its own wrapper and does a dynamic_cast down to MIV3Settings, so its callers don't change. It still passes `extra` by move. Any test that checks settings should still get nullptr when the simulator fails to start, the pedal never appears, or the screen never shows. The existing tests should pass unchanged.